When the Windows tree-root check cannot list the destination folder, it reports the folder as empty. Extraction then goes ahead as if the destination were clean, even on a folder it cannot read. An unlistable folder should be reported as an error, not as empty.

SysOpenTreeRoot lists folder plus "\*" with FindFirstFileW. It starts with empty set to true and only clears it when some entry other than "." and ".." shows up. When FindFirstFileW returns INVALID_HANDLE_VALUE, the loop is skipped and the function returns 0, which means empty. That happens for a denied listing, a bad path or a vanished folder, so all of them are treated the same as a real empty folder. An existing folder always lists at least ".", so a failed first find never means "empty".

My fix is to return -1 right after FindFirstFileW fails, then run the existing do/while and FindClose unconditionally. I chose an early return because it keeps the three outcomes apart and removes the nesting. I could instead look at GetLastError for ERROR_FILE_NOT_FOUND, but that adds a case that should not come up for an existing folder. Callers need a look to confirm they treat -1 as a failure and not as "non-empty".

A test should check that a folder the process cannot list, and a path that does not exist, both give -1, not 0. It should also check that an empty folder still gives 0 and a populated one gives 1.